Dictations cannot overlap today. If the user starts a new recording while an older stop is still waiting for the service's answer to its final commit, the stream's transcript state and the receive loop are shared across the whole feature. The new start takes them over and the older dictation's words are lost or mixed into the new one. The older dictation should still receive its transcript, place its text, keep it in the history and queue its report. The overlay should show only the newer recording's live text.

Right now the receive loop and everything it writes hang off the feature itself. The thread and its run flag are `receive_thread_` and `receive_loop_running_`. The transcript state is `committed_segments_`, `partial_transcript_`, `stream_error_`, `stream_error_message_`, `stream_opened_`, `bytes_pending_`, `commit_in_flight_` and `last_commit_time_`. `start_receive_loop` looks up `streaming_state_` under `streaming_mutex_` to find the socket. `stop_receive_loop` finds the task to cancel the same way. So there is exactly one loop and one transcript at a time. A start that opens a new session joins the loop that the older stop depends on and resets the transcript it waits on. The older stop then can never see its committed segments or the answer that clears `commit_in_flight_`.

The fix is to make the loop and the transcript belong to the session. `start_receive_loop`, `stop_receive_loop`, `run_receive_loop` and `apply_realtime_frame` each take a `VoiceToTextStreamingState&`. The thread, its running flag and a `StreamTranscriptState` live in that session. The loop uses the socket the session already holds instead of going through `streaming_mutex_`. Two sessions can then each have a loop filling their own transcript. I considered keeping the feature-wide fields and filtering frames by `session_generation_`. That still leaves a single loop and a single transcript, and the older stop needs both alive next to the new recording's, so it does not solve the problem.

The thread gets a raw pointer to the session. That only holds if closing a session always joins its loop before the session can go away. I'll state that in a comment and need to check that every close path actually does it. `transcript_mutex_` and `transcript_cv_` stay single and shared across sessions. That is acceptable because waiters check their own session's fields in their predicates, and a `notify_all` from another session only costs a spurious wake. `thread_join_mutex_` now also guards joining the sessions' loops. `session_use_mutex_` can go, because a stop shares ownership of its session and nothing is freed under its commit.

The overlay must not show an older dictation's words. `apply_realtime_frame` reads `session.detached` once per frame. It only offers partials to `overlay_text_relay_` and only calls `emit_overlay_transcript` when the session is not detached. The transcript itself is always updated, so the older stop still gets its text. In the case that currently returns `recording_.load()`, I'll return `shown && recording_.load()`. A detached session's loop ends there rather than following a `recording_` flag that now belongs to the newer recording.

The other call sites have to follow. The header will probably declare the per-session state and a `current_session()` helper. `reset_stream_transcript_state`, `end_session_connecting`, `send_commit` and `connect_streaming_websocket` take the session instead of using `streaming_state_` or the feature's own fields. `stream_error_for_testing` and `wait_for_stream_error_for_testing` move out of line and read the current session. Some edge cases carry over unchanged. A session whose socket has no task returns before any loop starts. If creating the thread throws `std::system_error`, the running flag is cleared and a log line is written. A receive error or terminal error still sets `error`, records the message, clears `commit_in_flight` and notifies the waiters, but now on the session's own transcript.

Tests should cover the overlapping case. Start, stop while holding back the final commit's answer, then start again. Deliver the older session's committed frame. Its stop should place that text and keep it in the history, while the overlay shows only the newer recording's partials and commits. A stream error on one session must not show up in the other's error state. `stream_error_for_testing` should report only the current session's error.